When messages are marked as junk or good, each one is learned into the mail base's store as the loop reaches it. A save that happens partway through the marking can therefore write only some of the marking's counts to "Bayes.raw". The marking's learning should reach the store all at once, so that a save holds all of it or none of it.

Today `Learn` walks the collected messages and calls `store.Learn(..., force=true, &record.counts)` for each one. That puts the tokens into the store's pending pair and also mirrors them into `record.counts`. Between two iterations the store can be saved, so the disk ends up with half a marking while the record claims the whole of it. Undo, which relies on `record.counts` being wholly in the store, then has nothing solid to stand on.

My plan is to have `Learn` only gather the counts into `record.counts`, through a helper that uses the same subject-plus-body text and the same balance rule as the store. Then `MarkMessages`, after `ApplyListEdit`, hands the whole set to the store in one locked `Add`. I am not wrapping the loop in the store's lock instead, because it reads MAPI properties and that should not happen under the lock. If a `c.commit` callback is set, the record goes there instead, probably so a caller can journal it first. When there is no commit and the counts are empty, I skip the `Add`. The rebuild request and `SaveSettings` stay as they are. A test should check that the counts added to the store match what per-message forced learning used to produce, and that undo still works.